In the turnover reports, by operations and by products, the sums are floating-point products of price and quantity. They are printed rounded, and the column totals come from unrounded doubles. A line's printed sum can then differ by a kopeck from its printed quantity times its printed price. A total can also differ from the sum of the printed lines above it. Accountants check these reports by hand, so each printed sum must equal the printed quantity times the printed price, and each total must equal the sum of its printed column.

Today `byOperationsReport` computes `t.cena * t.kolvo` as a double in two places. It feeds the receipt or issue column through `r.amounts`, keyed on `typeMoves == 1`, and prints it with `putFloat`. `SumTurnoverProducts` adds the same double products into `inAmount`/`outAmount` for each product, and `byProductsReport` prints those and passes them on as amounts. `turnoverEnd` takes the accumulated `QVector<double>` totals and prints them with `putFloat`. Quantities and prices also go through `putFloat`, so nothing says how each value is rounded for printing.

The mismatch comes from rounding late. The template rounds each double for display, but the product was formed from unrounded inputs. The totals add unrounded products. Rounding the product of two rounded displays is not the same as rounding the raw product. The inventory, waybill and summary reports share the framework and have the same problem, so the fix is shared. The report `amounts` callback and the `end` callback move from `QVector<double>` to `QVector<qint64>` kopecks. Each line sum is built by `engine::LineKopecks(kolvo, cena)`, which I take to round the quantity and the price to their printed precision before it multiplies and rounds to kopecks. Values are printed by kind: `putQuantity` for quantities and balances, `putMoney` for prices, `putKopecks` for sums.

I could keep doubles and round each product with a helper, as the code invites. But totals summed in floating point can still drift, and the totals are the part readers check. Integer kopecks make the totals exact sums of what is printed. So `turnoverEnd` takes `QVector<qint64>`, and the per-row amount vectors become `{a, 0}` or `{0, a}` in kopecks.

In `SumTurnoverProducts` each row's amount becomes a kopeck value before it is added. A product's printed sum is then the sum of its rows' printed sums, not a fresh price times the total quantity. That fits the by-products layout, which prints no price. `TurnoverProduct::inAmount` and `outAmount` probably need to become `qint64` in the header; I need to check their declarations and any other users. The quantities `inKolvo`/`outKolvo` and `ostStart()`/`ostEnd()` stay doubles and just print through `putQuantity`. The export callback `exportRow` still gets the raw `TurnoverRow`, so what it writes does not change.

Some edge cases need care. A row with `typeMoves` other than 1 still goes to the issue side, as now. Zero quantities give zero kopecks. Negative quantities, if any occur, depend on how `LineKopecks` rounds halves away from zero, and that needs a look. I also need to check that `putQuantity` and `putMoney` use the same precision that `LineKopecks` rounds to. If they differ, the printed figures will disagree again.

A test should take rows whose raw product rounds differently from the product of the rounded quantity and price. It should check that `amounts` returns the latter in kopecks. For several such rows it should check that `sum_all_p` and `sum_all_r` equal the sums of the printed `summa_p`/`summa_r` values. For `SumTurnoverProducts` it should check that `inAmount` is the sum of the per-row kopeck amounts. The receipt/issue split by `typeMoves` should also stay pinned.